The check that decides whether a waterline read from a project file is still the one the file held compares values to the thousandth differently from the staleness check on heel results. For very large values it can call two different numbers alike. Both places should follow one rule: the file's own.

Today the rule "the file writes these two values alike" lives in two private helpers. Demarrage has Meme_Milliemes, which compares floor(a·1000 + 1e-6) directly. Voyants has Meme_Valeur_Fichier, which first refuses any pair not both under 1e300 in magnitude unless they are exactly equal. The startup copy lacks that guard. Two distinct values such as 1e306 and 2e306 both become infinity when multiplied by 1000, so floor compares equal and the startup path treats a changed waterline as unchanged. NaN is refused by both copies.

I move one guarded version next to Texte_Milliemes, since the thousandth rule belongs with the code that writes thousandths. I declare it in the project-file header and delete both private copies. Voyants then includes that header and calls it in Perime_Si_Change, and Demarrage probably no longer needs cmath. A test should pin several cases: values agreeing to the thousandth are alike, and values a thousandth apart are not. Huge distinct values are not alike, an infinity matches itself, and NaN never matches.